Several asynchronous tests rely on fixed sleeps to guess when a transfer has finished but has not yet been handed back. On a loaded machine these guesses fail and the tests flake. The tests also hardcode a real-looking unresolvable host URL. Tests should instead wait for an observable signal that the completion is ready, and they should get unresolvable URLs from one shared test helper.

In CancelOfCompletedRequestBeforeHandBackDropsIt, the test polls until `server.Hits("/text")` becomes nonzero and then sleeps another 200 ms, hoping the service has finished and queued its completion message by then. A server hit only shows that the request arrived, not that the service has posted its result. On a slow machine the 200 ms can run out before the completion is queued, and then Cancel hits a running request rather than a completed one. The real condition is that a completion message is waiting in the thread's queue. I can check that without retrieving it, so no hook runs and nothing is handed back. `kivtest::MessageWaiting()` does exactly this by peeking at the queue descriptor or the Win32 queue status. I'll wrap it in `kivtest::SleepUntil` with a 10000 ms timeout and ASSERT on the result, so a timeout fails clearly instead of silently going on.

The test still has to prove that the cancelled request never calls back while request 2 still does. That means this cancel must land after completion and before hand-back, which is what the new wait guarantees. In FailedTransfersCallBackWithStatusZero, I'm replacing the literal unresolvable URL with `kivtest::UnresolvableUrl()` to match the sync tests. This needs `kivtest/ApiHelpers.h` included.